The two export commands in the command-line tool, export (FILE.vrx) and export-tsv (FILE.tsv or - for the standard output), each repeat the same steps: parse the arguments, load the glossary, write the output, and report how many expressions were exported. The only real difference between them is how the output bytes are produced. This duplication makes adding another export format or changing the shared behaviour error-prone. I want the shared flow kept in one place so each export command only says what it writes, and user-visible behaviour, messages and exit codes stay exactly as they are.

Right now RunExport and RunExportTsv each build a Setup, call beginCommand with their own usage string and Languages value, and return its status if it is non-zero. They then load a TZefGlossary and pass the rendered bytes to a helper, exportTo. That helper calls writeOut and prints the "%lld expression(s) exported." line unless the path is "-". Everything except the usage text, the languages requirement and the rendering call is the same in both commands, and exportTo only covers the tail end of that shared sequence.

I plan to widen that helper into one that owns the whole sequence. It takes the argument list, the usage string, the Languages value and a render callable that turns a Setup and a TZefGlossary into a QByteArray. It returns the int status directly: the beginCommand status if that is non-zero, 1 if loading or writing fails, and 0 otherwise. The vrx render needs setup.user and NowDateTime(), while the TSV render only needs the records. So the callable has to receive the Setup as well as the glossary. A std::function parameter keeps the signature readable and lets both commands pass short lambdas, which means adding <functional>. A template would avoid the type erasure, but that cost doesn't matter for a one-shot CLI command, and the function lives in an anonymous namespace anyway.

The ordering has to stay the same. Rendering happens only after loadGlossary succeeds, because the || short-circuits. writeOut receives args[0], and the count message is suppressed for "-". Indexing args[0] is as safe as before, since beginCommand probably already enforces the argument count before returning 0. That deserves a quick check, because the helper now relies on it. The export usage string still does not mention "-", and that stays unchanged. Whether writing vrx to the standard output works is whatever writeOut already does.

Tests should pin down a few things for both commands. A wrong argument count returns the same non-zero status as before. A failed load or write returns 1. A successful file export prints the count line. Exporting to "-" writes only the rendered content, with no count line, to stdout.